The report page has no way to print kneeboard pages. Pilots want a control in the page header that prints the key bindings as kneeboard pages. Its label needs translating so the English, French and German reports each show it in their own language.

Each language function here, english(), french() and german(), fills a ReportTexts with the words the page writer puts in the header: search terms, the "press a key" label, legend entries and more. The page writer is getting a new hidden kneeboard button next to the press-key button, plus a kneeboard section written before the closing main tag. The PageWords struct is gaining a kneeboard string. So every language function has to set that label, otherwise the button renders empty in that language. I put it right after press_key in each function, matching the field order in the struct and the button order in the header.

The translations are "Kneeboard pages", "Pages pour planchette" and "Kniebrett-Seiten". None of them needs an escaped Latin-1 byte, so the usual split-literal form is unnecessary. If there are other language functions in this file beyond the three I'm editing, they still need a look. A test should check that every language gives a non-empty kneeboard label and that it appears inside the kneeboard button.